When a CSV import has more than one column of the same name part (two "Given Name" columns, or two prefixes), only one value reaches the contact and the others are silently lost. The same happens to extra company columns when the company stands in for the name. Every value in the file should survive the import: values beyond the one used for the name should be kept in the contact's miscellaneous data under their column label, so nothing a user typed disappears.

Today CCsvReader::TakeTheOthers walks m_cells and sends each kind to its own place. The name parts (kGiven, kMiddle, kFamily, kPrefix, kSuffix) fall into the default branch, whose comment says they are taken already. For kCompany, the value goes to misc only when m_bCompanyIsName is false. Both assume one column per kind. When a file repeats a kind, the name step probably uses only one of them, and every other cell of that kind is dropped here.

I want to remember, per cell, whether it is the first of its kind in m_cells. A bitmask indexed by the ECsvColumn value is cheap and fits the single loop. I still need to confirm the enum has fewer than 32 values so the shift stays in range. The first name part or company is left alone, as now. Later ones go to misc through Label(*pColumn), the same path the other kinds use. The default branch then covers only the numbers, and its comment should say so. An alternative is to mark the cells the name step consumed. That couples two passes, so I prefer counting by order. This assumes the name step also takes the first cell of each kind. That needs a look, especially if it skips empty cells and the first cell here is empty.

Separately, a type column that labels no value is turned into kOther in CCsvColumns::Classify, so its value is kept too. Tests should cover two given-name columns, two companies with m_bCompanyIsName set, and a single column of each kind to prove nothing is duplicated into misc.